Users want to mark the wallpaper currently on the desktop as a favourite without opening the window, for example from a script, a shortcut or the Task Scheduler, just as they can already send next, previous, pause, resume, apply and playlist commands to a running copy.

Today the remote command header knows six verbs, from Next through Playlist, and its comment lists the matching switches. A running copy only acts on those. The favourites action now exists as a menu item, and I want it reachable from the command line as "/favourite". So the enum gains a Favourite value, placed last so the existing values keep their numbers. The header comment names the new switch.

Several other places have to change with the enum. The switch table grows from six to seven entries. TakesFile stays false for the new verb, because it takes no file argument. RunRemoteCommand dispatches the verb to AddToFavourites. The start-up path also needs care. Favourite does not show a wallpaper, so, like Pause and Resume, it must not replace the start-up change.

Tests should pin down three things. "/favourite" parses to the new verb with no file. Sending it to a running copy adds the picture currently on the desktop to the favourites playlist. At start-up, it still lets the normal start-up change happen.